Several device-session UI tests prove that "nothing more happens" by sleeping a fixed time and then counting: 200 ms before checking that a failed console open shows only one "No console" box, 100 ms before checking that UM_NO_CONSOLE brings exactly one real message box, and 50 ms before checking that a deferred call does not run after its owner is gone. On a slow or busy machine a late extra box or call can land after the sleep, so these tests can pass when they should fail and waste time when they pass. The checks should wait for proof that everything that could still arrive has arrived. The simulated device must also be reachable from these tests.

Today each of these tests waits out a fixed window with WaitFor([] { return false; }, N) and then asserts a count. The window is a guess. If the code under test wrongly posts a second box, it only fails the test when that box happens to come within 200, 100 or 50 ms. Under load the bad event can arrive after the assert, so the test stays green while the code is wrong. I want each test to wait for an event that is ordered after anything the behaviour under test could still produce. Then the count is final when I read it.

For AFailedOpenConsoleRequestShowsNoConsoleOnce I send a marker down the same road the failed open uses. I issue session->Request(0x7777, NxrEmptyParamBlock(), -1, &marker, ...) on the controller's connection handle. The session fails that request, and its standard error box should queue behind any box the failed open could still bring. I wait until the last shown entry carries requestId == marker, then assert two entries: the "No console" box and the marker's. The first entry's caption and text checks stay as they are. This does assume that the failure of an arbitrary request code travels the same ordered path as the open's failure. That holds if both go through the owner thread's queue, but I should confirm it while I make the change.

The real-box test in QtSessionUi uses the same idea with UM_SHOW_ERROR posted after the first box has been seen. The watcher has a weakness, though. It runs on a 20 ms timer and skips a box when seen.back().first equals the active modal widget's address. Once the first box is accepted and deleted, the marker box can be allocated at the same address. The watcher would then take it for the old one: it would neither record it nor accept it, and the test would hang until WaitFor gives up. So I mark each handled box with a dynamic property, "quillpad.seen", instead of comparing pointers. Boxes may also nest, because a modal box runs its own loop. For that reason the wait also requires the last entry to start with "Error|" and QApplication::activeModalWidget() to be null before I count, and the final assert expects exactly two entries.

For DeferredCallsRunLaterAndNotAfterTheirOwnerWent I need a marker that outlives the inner CQtDeferredCalls. I create a second CQtDeferredCalls outside the scope and schedule a 30 ms call right after the inner object's second 10 ms call. The 30 ms call is due later than the 10 ms one. So once it has run, the 10 ms call would already have fired if destruction failed to cancel it, and runs == 1 becomes a real check. The assert on markerRan also fails the test outright if timers stop running at all.

These tests use the "sim:" spec. Other session tests now call RegisterDevSimTransport() before opening, probably because the simulated transport no longer registers itself. So the DeviceSessionSim fixture constructor calls it too, and I add the includes for devsim/qt/CDevSimTransport.h and nxr/NxrParamBlock.h, the latter for NxrEmptyParamBlock.

What the tests should pin down is the counts measured against a marker, not against the clock. The console test expects exactly one box ahead of the marker's. The Qt test expects one real box plus the marker's, with every modal closed. The deferred-call test expects no second run once a later-due call has fired. Each of these must hold however slow the machine is, without a fixed idle wait anywhere.